When an operator drags across a range on the deployment chart to flag it bad and gives a reason, the flag is kept, but the plot does not show it. The samples in that range look the same as before. Hovering over them also does not say that they were judged bad, or why. The judgement should appear at once: every channel's samples inside the flagged range should be drawn as failed, nothing outside the range should be marked, and the readout under the pointer should name the operator's reason.

Today the end-to-end test for a mouse-flagged range checks only two things: that the override is saved with its reason text, and that the drag did not zoom the view. Nothing checks what the operator sees afterwards. A flag that is recorded but not drawn is easy to doubt or to flag twice. So the chart's channel graphs need to carry per-sample flag marks, and the hover readout needs to include the override's reason. That work probably lives in a graph subclass, ChannelGraph, and a shared FlagLevels header that defines FlagMark and the qc levels. The deployment window then has to rebuild the marks whenever an override is stored.

In the test, I force an immediate replot. Then I cast each graph to ui::ChannelGraph and require that its marks are non-empty. Every mark must be qc::Fail, and its key must lie within o.from and o.to inclusive. At full zoom the marks may be thinned to one per pixel column, so I check the bounds and the flag level rather than an exact count. After that I move the mouse to the middle of the dragged span, in the same lane, and wait until the Readout text contains "bad (operator: pressure housing knocked at recovery)".

The mouse move needs a window handle. The chart may not have its own, so I fall back to the top-level window's handle and map the point into that window. I also take a screenshot so the marked readout can be reviewed by eye. The Shift-drag and Escape cancel cases that follow stay unchanged.